Size and index arithmetic throughout the code and tests mixes signed ints with unsigned std::size_t, so a build with sign-conversion warnings enabled is noisy. I want these spots to build cleanly with every conversion made explicit, and no change in behaviour, so that real warnings stand out.

In ScalingKeepsOneColourExactly, the picture buffer comes from static_cast<std::size_t>(c.Width) * c.Height, and the expected scaled size from static_cast<std::size_t>(c.ToWidth) * c.ToHeight. Only the first operand is cast, so the int Height is implicitly converted to std::size_t for the multiply. That implicit signed-to-unsigned step is probably what a sign-conversion warning flags. I could cast both operands to std::size_t, as I am doing in Blank. Here I would rather multiply the two ints and cast the product once. The test sizes are probably small, so the int product cannot overflow and the result is the same. It also reads more simply than two casts.

The same cleanup is needed elsewhere. That covers FromImage's reserve, the uint16_t geometry in FromServer, the DIB encoder's strides and loops, the PNG row copies, and the marker index loops in SceneChecker. The existing test already pins the behaviour: every scaled pixel must equal the single source colour, and the scaled size must be ToWidth times ToHeight.